Zeroing asks the trajectory solver for a path out to twice the target distance, yet it only reads the height between the first point at or beyond the target and the point before it. Everything flown after that point is wasted work, and zeroing solves many trial angles. I want the solver to be able to end a run at a given distance, with every point up to that cut identical, bit for bit, to the full run, so zeros do not shift. Repeated solves, including ones of very different lengths, must also each return exactly their own points and samples, with no leftovers.

Today a solve runs until it reaches `max_range` or the time cap. `zero_height_at_angle` sets `max_range` to twice the target and `time_step` to 0.001, then interpolates the height at the target from the returned points. Only two points matter, the first at or beyond the target and the one before it, so I want a separate distance at which the solver stops. The zero finder then sets it to the target distance. I can also switch off the extras the trial never reads back: sampling, pitch damping and precession.

Lowering `max_range` to the target looks like the obvious route, but it is the wrong one. A run that reaches the range limit ends on a point placed at that distance; the short run in my new test expects its last point within 1e-9 of 50 m. That changes the final point, and so possibly the height read there. A stop distance should only cut the list short. It keeps the first point at or past the distance exactly as the full run computes it, so the interpolation sees the same two points. That identity has to hold for the adaptive, RK4 and Euler integrators alike. The check is inclusive: the last kept point may equal the distance. A stop beyond the range limit must leave the run untouched. I pick 300.3 m so the cut probably falls between steps rather than on one.

The first test pins this down. It checks that the stopped run is shorter than the full one and has at least two points. The last point must be at or beyond 300.3 and the one before it short of that. Time, y, z and velocity must match the full run exactly at every index. Moving the stop to 5000 m must give the full point count.

The solver now pulls in a scratch header, so working buffers are probably reused between solves. That raises a risk: a short solve after a long one could inherit stale entries or oversized storage, or a later solve could change an earlier result. The second test runs a long sampled RK4 solve, then a short one capped at 50 m, then the long one again. It requires the first long result's and the short result's point lists to have capacity equal to size. The repeated long run must match the first in point heights and in sampled drops, and the short run must end at 50 m. Other callers that read the result lists probably need a look to confirm they don't depend on spare capacity.